Opening a serial port takes the rate, parity, data bits and stop bits as four bare list indices, so a call like opening with 5, 2, 2, 0 only means 9600 8N1 if you know the order of the window's drop-down lists. Sending a text command or a hex frame returns a bare integer (1, 2, 0, -1, -2), and the two calls use the same numbers for different things. Callers and tests should be able to state the line they want and read each send's outcome by name, so that a wrong guess fails to compile.

Today `SerialPort::Open` takes a name and then four integers, which are positions in the window's baud, parity, data-bit and stop-bit lists. The pty tests pass 5, 2, 2, 0 and carry a comment to say that means 9600 8N1. The network tests wrap it in a helper whose comment says "baud index 5 = 9600". `SendText` returns 1 for a reply, 2 when nothing came back, 0 when the write failed and -1 for an illegal character. `SendHex` returns 1 when the frame was written, 0 when the write failed, -1 for a malformed length and -2 for an illegal group. So 1 from the text call means a reply arrived, while 1 from the hex call only means the frame went out. A reader has to keep both tables in mind, and nothing stops a caller from comparing a hex result against a text meaning.

The cause is that the port's interface still mirrors the window's controls. I want `Open` to take the `LineSettings` value the tests already use with `posix::ReadLineSettings`: a real baud rate, a `Parity`, a data-bit count and `StopBits`. A small helper that builds 8N1 for a given rate covers the common case, so `EightNoneOne(9600)` reads as what it is. The window can keep its indices and convert once, through `BaudRateOfIndex` and whatever maps the other lists. That conversion is the only place the list order should matter. The other route would be named constants for the indices, but the port would still be handed positions in somebody's drop-down.

For the results I want two separate enum classes, `TextResult` and `HexResult`, rather than one shared enum. The outcomes really differ. Text distinguishes `kReply` from `kNothingReceived`. Hex has only `kWritten`, and that holds even when the reply stays untouched, as the fast-read silence test shows. Hex also has two parse failures, `kMalformedLength` and `kIllegalGroup`, where text has one, `kIllegalCharacter`. Keeping the types separate makes a mismatched comparison a compile error.

Some edge cases need care. An empty hex string on a dead device must still report `kWriteFailed`, as it reported 0 before. The rate-and-stop-bits test used indices 0 and 1 for parity and data bits, which probably mean even parity and seven data bits. I'll spell that out as `Parity::Even` and 7 and make sure the readback still matches. Reopening after a hang-up and the not-found and busy open errors are unchanged apart from the argument.

Everything that calls `Open`, `SendText` or `SendHex` has to change with it. That includes the network-port tests, with 19200 and 115200 going through `BaudRateOfIndex`. It also includes the fast-read fixture, whose `Text` and `Hex` helpers return the new types, and the stuck-line test, whose promise must hold a `TextResult`. The window code and any worker that forwards these results also need a look, since they probably switch on the old integers.

The tests should pin the mapping from each old number to its named value in every path. Text should give `kReply` for an answer, `kNothingReceived` for silence, a late reply or a server killed mid-exchange, `kWriteFailed` after a hang-up, and `kIllegalCharacter` with nothing on the wire. Hex should give `kWritten` for both a reply and silence, `kMalformedLength` and `kIllegalGroup` with nothing written, and `kWriteFailed` after a hang-up. The line settings read back from the pty should match the requested rate and stop bits.